When a user starts typing in a partner's notes, the partner form jumps to its first page and puts focus on the partner's name as soon as the record goes into editing. Only the first keystroke reaches the notes, and everything typed after it lands in the name field, which corrupts the partner's data without any warning. Typing into the notes should keep the notes page open with focus where it is, so the whole text goes into the notes. The hostile-input test for partner fields currently marks this case as an expected failure, and that marking should go.

In TFormPartner::build there is a handler on the dataset's stateChanged signal. When the partners query is editing and the current page is not PartnerData, it switches to PartnerData and focuses the first control of PanelAlap. The rule is right when an edit or an insert starts from somewhere else. It is wrong when the edit begins with a key pressed in the notes memo. That first key puts the dataset into editing, the handler moves the page and the focus, and the following keys go into the name field. Probably the same thing happens with pasted text, but the partner test carries the known fault only for Kind::Memo combined with Entry::Typed.

I plan to exempt the PartnerNotes page inside that condition. If the edit starts while the notes page is showing, the form stays on that page. I considered tracking which widget has focus, or delaying the page switch until after the keystroke. Both add state that the rest of the form does not need. The page check is the narrowest rule that fits "typing goes on there," and every other page still falls back to PartnerData as it does now. I will also update the comment above the handler to describe the exception.

On the test side, the knownFault parameter of checkOutcome, and the QEXPECT_FAIL guarded by it, exist only for this fault. partnerFields is the only caller that sets it, so I will remove the parameter, its comment, and the typedNotes branch. Every partner field of a text kind, typed memo notes included, will then have to pass the full comparison of taken.value against expectedText. The existing requireTableUntouched and otherRows checks will keep confirming that the other rows are unchanged.